The source does not match the project's formatting rules. Single-statement functions sit on one line, and some calls run past the column limit. Reformat the code so an automated format check passes cleanly. Behaviour must stay exactly the same.

In this file, the helper `Date` in the anonymous namespace is written as a one-line body that calls `DateToParam("yyyy-mm-dd", "", value)`. The final call in `TDataSync::DownloadClerk` also packs the error message, `clerks.count`, `clerks.datas` and `ReadClerk` onto one line that is too long. The formatter probably now forbids short functions on a single line and enforces a column limit, so it rewrites both spots. The other sources get the same treatment: one-liners such as `VarToDate`, `VarToText` and `TryParseTime` are split, and long initializers and string literals are wrapped.

I apply the formatter's output instead of hand-editing. That way the result matches what the check expects. The change is whitespace and line breaks only. The format string, the error text, the argument order and the `ReadClerk` callback stay the same. No new test is needed. The existing protocol test, which compares request addresses byte for byte, should still pass. I should check that wrapping the literals there only splits adjacent strings, so each concatenated URL stays identical.